Pressing Alt with a key that has no Alt code, such as Alt-Enter, Alt-'.', Alt-Backspace or Alt with an accented letter, is decoded today as the Esc key followed by that key. The stray Esc closes whatever dialog or menu is open, which the user never asked for. The same happens with a bare ESC [, and with ESC in front of a sequence that has no Alt form, like Shift-Tab or keypad Enter. Such input should be dropped whole. A real Esc, or an ESC whose next byte arrives only after the deadline, must still be the Esc key.

Today, when ParseEscape sees ESC and a byte that AltCode cannot map, it takes only the ESC as kEscKey and leaves the byte to be decoded as a key of its own. Settle does the same for a bare ESC [ and returns Esc and '[' together, through the two-key form of Step. ParseAltSequence, for ESC ESC followed by a sequence with no named key, returns Esc plus the fixed key, or Esc alone. Every one of these paths hands the program an Esc that the user did not press as Esc. The user pressed Alt, and Esc is what dialogs and menus answer to.

The fix is to treat ESC plus one byte as a single Alt key in every case. If the byte has an Alt code, the result is that code. If it does not, both bytes are consumed and no key comes out. I will put this in one helper that ParseEscape and Settle both call, so Settle stops special-casing 'O'. Bare ESC O still gives Alt-O, and bare ESC [ is swallowed as Alt-[. ParseAltSequence swallows anything that is not a named key. No step then ever yields two keys, so Step can shrink to one optional key and the two-key Take can go.

I considered mapping the missing Alt keys to something instead of dropping them. The program never asks for them, though, and dropping is the same rule that already covers unknown sequences. Dropping them is simpler and keeps the decoder honest.

Bytes of 0x80 and above need more care, because the character after ESC may be several bytes long. I want ESC plus the whole UTF-8 character swallowed, and a malformed one swallowed only up to its maximal subpart. Otherwise the leftover continuation bytes would decode as garbage. I will run the existing UTF-8 parser on the rest of the input, so it needs a forward declaration. If that parser says wait, the step waits. At the deadline, an unfinished ESC E2 96 should settle to nothing.

Timing still has to separate Alt from a lone Esc. If the second byte arrives within the deadline window, it is Alt, so 39 ms then '.' gives nothing. If it arrives at 40 ms, the ESC has already settled as Esc and the '.' stands alone. The same holds for Enter and for é. For ESC ESC, the first ESC is the Esc key at once, and the rest is judged afresh: ESC ESC '.' is Esc and then a swallowed Alt-'.'. ESC ESC [1 followed by Enter still gives Esc and Enter, because the inner prefix is cut after more than two bytes and dropped. Late 'A' after ESC [ now gives just 'A' rather than Esc, '[', 'A'.

The tests should pin down all of this. Each swallowed case should be followed by an 'x', so they show that exactly the right bytes were eaten and nothing leaked. The cases are '.', ',', Enter, LF, blank, 0x01, NUL, Backspace, full and broken UTF-8, and a lone 0x80. They also need Alt-'-' and Alt-'=' giving codes 130 and 131, the ESC ESC cases for Shift-Tab, keypad Enter, keypad characters and [I, and the revised unknown-input and deadline expectations. The old "ESC é" case in the Characters test goes away, since it no longer yields Esc.